In the sample disc, the bobsled events use the same pre-race and post-race cutscene cameras as the ski slope. Those cameras frame the slope's start and finish, which lie far from the ice channel, so both bobsled cutscenes show empty sky. The cameras for bobsled events should film the sled itself: at the top of the channel before the race, and where it runs out past the finish afterwards.

Right now the cutscene writer builds a single event settings text. Its PreRaceCamera is aimed at SampleLevel::StartPosition, and its PostRaceCamera at SampleCourse::COURSE_END_Z. That same text is written to every event file, bobsled ones included. The bobsled track is built from its own centre line, so these points probably lie nowhere near it. The cutscene writer is being changed to accept a set of eye and target splines per discipline. On this side I need the bobsled module to supply those splines. I'll derive them from CentreLine() rather than hard-coding coordinates, so the shots keep following the track if its nodes move.

The sled rests on the channel's floor, so I drop each end by CHANNEL_RADIUS and lift the start by half a metre. For the finish I take the direction of the last centre-line segment, normalise it, and carry the point FINISH_RUN_OUT further along, because the sled keeps sliding there while the screen fades. The post-race eye sweeps from one side to the other using the cross product of that direction with up. It sits a few metres above and behind the run-out point. A test should write the event files, then read both Bobsledding files back. It should check that the pre-race target sits within CHANNEL_RADIUS plus a metre of the centre line's start, and that the post-race target lies within ten metres of the finish.